The main window still lacks much of the application's normal behaviour. Closing it just closes it: there are no shutdown checks, no log-out from the device and no fallback if the link never answers. The parameter lock and unlock commands, the device's error reports, the low-disk warning, the translated menu bar with language switching and help, and the parameter services the pages call are all missing. Many window messages are simply not handled. The frame should do all of this again, and tests need a way to shorten its timers and supply the disk and document services.

Right now the frame's window procedure treats WM_CLOSE as a stub. It sets m_bClosing, calls close(), and carries a note saying the shutdown's checks, log-out and close timer come later. The only timer the frame owns is TIMERID_LOGIN, and OnTimer handles nothing else. WM_ERROR, WM_LOCK, WM_UNLOCK, WM_REFRESHCURRENTPHASE, WM_LANGUAGE, WM_UPDATESTATE, WM_ISCLOSEREQUEST and the rest all fall through to the default window procedure. Pages that want parameter values have no way to reach the device object through the frame. The work here is filling in those missing parts of the frame's class, so most of it lands in this header's declarations, with the bodies going into the source files.

Shutdown is the part that needs the most care. While the device is online, closing has to run through stages: ask, log out, and wait for the coupling to close. OnClose therefore hands off to CloseOnline, which returns false when the close has to pause and wait for an answer. Two timers back it up. TIMERID_CLOSE re-drives the stages, and TIMERID_KILL ends the program through CloseWindow whatever stage the shutdown is in, so a dead link cannot hang the exit. m_bCloseRequested, m_bLogoutSent and m_bCouplingClosing track where the shutdown stands, and m_bWindowClosing is exposed as IsWindowClosed. The broker asks OnIsBusy before it starts or repeats work, so it does not begin anything during teardown. closeEvent goes away, so a close always takes this one path through WM_CLOSE.

The parameter lock runs in two stages. OnLock asks the user yes or no, locks the tabs, and requests the current phase. The answer arrives in OnRefreshCurrentPhase, which decides from the automat whether the device is locked. The complication is the change-parameter page, which can be holding writes back. For that case StartLock takes a stage: stage 1 asks for the lock, and stage 2 starts a lock the page held back. m_nLockState records 0 for idle, 1 for a lock waiting on the page, and 2 for the device's lock running. An unlock dialog is held by QPointer so it can close underneath the frame. WM_GETFRAMEFLAG answers m_bLocked.

Because the lock needs a yes/no answer from the user, LogLine now returns the pressed button and takes a message-box style and a keepBusy flag. I prefer this to a separate dialog path, since the question should land in the log like every other entry. The page services are GetParamInfo, GetParamValue, SetParamValue(s) and Start/StopParamData. Each forwards to the current automat. Without one they answer false, and StartParamData answers -1 and StopParamData 0, so callers get no reply rather than a crash.

The timer periods go into a tFrameTimes inside the environment. The defaults are 3000 ms for close, 15000 ms for unlock, 600000 ms for the disk-space check and 8000 ms for the kill timer. The environment also gains optional freeDiskBytes and openDocument callbacks. With those, tests can shorten the periods, report a nearly full disk, and catch help opening without touching the desktop. PageAs has to call into the dialog sheet, so the header now includes dialog_sheet.h instead of relying only on the forward declaration. It also needs string_b.h for CStringB values and QStringList for the untranslated menu texts that TranslateMenu walks. The menu bar gets built in OnCreate, where the disk-space timer also starts, and menu enabling goes through EnableCommand so the menu and toolbar stay in step.

Tests should pin down several things. WM_CLOSE while online goes through the stages, and the kill timer ends the program when the device stays silent. A second close request does not restart the shutdown. Low free space trips the warning. Declining the lock question leaves the tabs alone. The parameter services answer false, -1 and 0 when there is no automat. WM_GETFRAMEFLAG follows SetLocked.